The test that builds a solid from every brush of the real map fixtures reads the .map text with its own small line-by-line reader. That reader trusts the file layout: braces alone on a line, plane lines starting with "(", only trailing spaces and carriage returns trimmed. It also reads numbers with the C library, which follows the process locale. The test should read brushes the same way the rest of the test suite reads map source, so it does not break on layout or locale. A malformed brush should also fail clearly, not be skipped.

Right now the test walks each fixture line by line. It trims trailing '\r' and ' ', counts '{' and '}' lines to track depth, and collects planes from lines that start with '(' at depth 2. It feeds the nine coordinates through std::sscanf with %lf, and on each closing brace at depth 2 with a non-empty plane list it builds the brush with BrushFromPlanes. The reader knows nothing about the format beyond that. Tabs or an opening brace on the same line as other text would silently change the depth count. A brace line that closes with no planes is passed over without a word. On top of that, sscanf reads the decimal separator from the current C locale. Other tests here now switch to a comma locale on purpose (de_DE.UTF-8 through a scoped guard), and the formatting code is moving to std::to_chars for the same reason. A locale-bound parser in a test is the same trap waiting to trigger.

The suite already has a map-source parser under testsupport, mapsource::ParseSource, which hands back entities with brushes and their three-point planes. I would rather use it than harden this hand-rolled loop with more trimming and a locale guard. It keeps a single definition of how fixture maps are read, and it drops the string slicing from the test body. I still need to confirm how ParseSource reads its numbers, so that it does not bring back the locale dependence. I also need to check which brushes it yields for entities such as worldspawn and func_group.

The loop becomes: for each entity, for each brush, build TQPlane values with Set3Points from the three points, then run the same checks as before. Those are that the brush builds, that expectConsistent passes after ApplyTransforms, the Euler count V − E + F equal to 2, and a positive Volume. One thing changes on purpose. Where the old loop skipped a brush with no planes, I assert at least 4 planes first, because fewer cannot close a solid. That assertion fails if ParseSource ever returns an empty or near-empty brush, so I need to look at whether any fixture has such blocks, such as patches or other non-plane content, and at how the parser treats them.

The final EXPECT_GT(brushes, 50) stays as it is. It guards against the parser quietly returning nothing and the test passing empty. Failure messages keep the fixture name and brush index, so a bad brush can still be found.